The case-folding test that covers every position in long texts is hard to read. It builds each input and its expected result character by character, picks letters by index modulo the pattern length, and needs a separate branch for an insertion at the very end. The test should check exactly the same cases in a form a reader can verify at a glance.

Today FoldsEveryPositionOfLongTexts walks a 13-character pattern cyclically up to each length from 0 to 24. It inserts a lowercase-sensitive or multi-byte piece (nothing, "ä", the two bytes \xc9\x90, or a stray \xff) before index `at`. Alongside it, it builds the expected string from the uppercase pattern plus toUpperCase of the inserted piece. The insert-inside-the-loop logic plus the trailing `at == length` branch obscures what is really being said: the text is a prefix, the inserted piece, then the rest.

I'd rather state that directly with substr. To avoid the modulo, I repeat both patterns twice, giving 26 characters, enough for any length up to 24 without wrapping. The text becomes ascii.substr(0, at) + inserted + ascii.substr(at, length - at), and the expectation mirrors it on upper. The end case needs no special handling, because substr at `at == length` with count zero yields an empty string. The inserted pieces can then be listed as plain literals converted to std::string. Coverage must stay identical: the same four insertions, every length through 24, and every position including both ends. The failure message still prints the text.